Statement 4 goes wrong when the key column's collation equates keys that differ in bytes. Under an accent- and case-insensitive collation, "Ă1", "A1" and "a1" are one key to the column. Statement 4 still treats them as separate keys when it groups families and when it checks whether a new key is free. As a result it can pick a key the column already holds, or disagree with the reference. We want it to treat any keys the column takes as one as a single key. We also want tests comparing it with the reference under accent-insensitive UTF8 and WIN1258 key columns.

Today `FamilyOf` builds a family expression for a key in two ways. Where the key ends in X or a blank, it calls the section's family function with the key and `:CI`. Otherwise it takes the key itself, upper-cased when `:CI = 1`. Either way the result is a function result or a case over one, and it does not carry the column's collation. So when families are joined, grouped or partitioned, Firebird probably compares them under the default collation of the result type, not the column's. Under `UNICODE_CI_AI`, "Ă1" and "A1" then land in different families even though the column's unique index would reject them as duplicates. The free-key search can then hand out a key that clashes.

My fix is to cast the whole family expression back to `type of column` of the section's source key column. That restores the column's character set and collation, so every comparison downstream follows the column's own idea of equality. I considered extending the `:CI` folding with some accent stripping. That would copy one collation's rules into SQL and fail for any other collation. The cast defers to whatever collation the column has, and the case-insensitive setups that already work should behave as before.

The test harness can only give `DM_MA_SO` a collation under UTF8. `TVyrDamage` needs a `KeyCharacterSet` field, defaulting to UTF8, and `Domains` must use it where a collation is named. That lets a WIN1258 column be tried too. `RunBoth` takes the character set as a new trailing parameter with the UTF8 default, so existing callers are unchanged.

For generated data, `TGenerator` gets an optional accents flag. With mixed case on and the prefix "A", it draws the first letter from a set of accented twins: precomposed letters and base letters with combining marks, such as "Â" followed by U+0301. This exercises both normalized and decomposed forms. Under WIN1258, compared byte for byte, those twins stay distinct. That is a useful contrast: the cast must not merge keys there. Running both collations over a couple of seeds against the reference should catch divergence either way.

The focused test should pin down exact outcomes, not only agreement with the reference. Take {"Ă1", "A1", "a1x"}. "Ă1" and "A1" are one key and "a1x" is already held, so the renamed row must skip past it to "A1XX". Take {"Ă1", "Ă1", "A1X"}. The byte-identical duplicate must also get "Ă1XX", because "A1X" is taken.

The third case, {"á", "A", "a "}, covers a single-letter key and a key with a trailing blank. Its expected result, "á", "AX", "a X", turns "a " into "a X". The duplicate "A" becomes "AX" and must still be a key free under the collation. I order the output by `TEN_HIEU` so each row's fate is traceable. Each case also compares the whole result with the reference run.